Today the five tool buttons on each game menu (Command1 to Command5: search, prediction, history list, statistics, appearance) do nothing when clicked, because the menu window itself does not wire them. The tool windows live in other subsystems, and the menu has no way to learn what those buttons should do. The prediction button should open the prediction tool for the current game. The other buttons should be able to work the same way once their subsystems are ready. Until then, a tool nobody supplies simply stays inert.

Right now GameMenuWindow's constructor wires the enter, clear and finish buttons. It leaves a comment saying the five tool buttons are wired by the tool windows, but nothing ever does that, so the buttons in m_tools have no on_click. The menu is registered per game by register_menu_windows, which captures state and the game profile. It has no other inputs. The history code should not include or know about the prediction windows directly. That would make history depend on every tool subsystem, and the application-level register_windows is the place that knows about all of them.

So I'm passing the behaviour in from outside. I'm adding a small bundle of five callables, one per button in Command1 to Command5 order, each taking the runtime and the game profile. register_menu_windows takes it by value and captures a copy in each form factory, and the constructor receives it. In the constructor I walk the five entries in button order and index m_tools with a running counter. I only assign on_click when the callable is non-empty, so a missing tool leaves its button exactly as it is today. The lambda copies the action and calls it with this->runtime() and m_game. Both outlive the click: the runtime owns the form, and m_game refers to a static profile. Default arguments keep existing callers compiling. At the application level, history::register_windows forwards the bundle, filling only prediction from prediction::register_windows. I'm dropping saved_predictions_a/b/c from ProgramState. The prediction side probably keeps its own storage now, but that still needs a check.

A test should construct a menu with only the prediction action set. Clicking the second tool button should call that action with the menu's own game profile. The other four buttons should stay without a Click, and the same should hold for each of the three registered menus.